The radio notebook GUI tests reach into each notebook through per-widget accessors and through a row enum nested in the notebook class. Examples are the operation box and refresh-interval field on the Pellaro notebook, plus `PellaroNotebook::Row`. That ties every test to the notebook's internal layout, and it breaks whenever the notebook is assembled from reusable parts. The Pellaro pages tests should find their controls by the part that owns them and name config rows by their shared or radio-specific names. Coverage and expectations must stay exactly as they are, matching what is being done for the Zephrin, Hathrin and Vaskel tests.

Today the Pellaro pages test aliases `Row` to `PellaroNotebook::Row` and uses `Row::kEssidRow`, `Row::kOperatingModeRow`, `Row::kRefreshIntervalRow`, `Row::kStationNameRow` and `Row::kMacAddressRow` throughout. It gets at the network-operation radio box and the refresh-interval text control through `radio_->NetworkOperationBox()` and `radio_->RefreshIntervalField()`. These accessors and the nested enum exist only so tests can peek in. As the notebooks move toward being built from generic parts, the accessors and the enum are on their way out. The sibling Zephrin, Hathrin and Vaskel tests are being moved the same way.

I will add two small helpers to the fixture. `Operation()` returns the `wxRadioBox*` from `Part<ChoiceBox>().Control()`, and `RefreshInterval()` returns the `wxTextCtrl*` from `Part<RefreshIntervalField>().Control()`. `Part<T>()` probably lives in the `RadioPagesTest` fixture and finds the notebook's component of that type. For this to work, the Pellaro notebook must have exactly one `ChoiceBox`, or at least one that is unambiguous. I need to check that `Part` handles that, because Zephrin also uses `Part<ChoiceBox>()`, for its dsmu box. The helpers keep the test bodies short. They also keep the test focused on the wx controls, which are what the user actually touches.

For rows, the common ones become unqualified: `kNetworkNameRow`, `kStationNameRow` and `kMacAddressRow`. These are probably shared across radios and reachable from an included header. I need to confirm where they are declared, because the only new headers I am adding are `choice_box.h`, `pellaro_rows.h` and `refresh_interval_field.h`. The radio-specific rows move to the `pellaro_rows` namespace as `kOperatingMode` and `kRefreshInterval`. Dropping the `Row` alias removes the last tie to the notebook class's nested enum. One rename stands out: the essid row becomes `kNetworkNameRow`. It should be the same row under a shared name. The error text "Error in SSID1" and the "ANY" handling still point at it, so if the mapping were wrong those tests would catch it.

The NetworkName, StationName and MacAddress composites stay on `radio_`, along with BasicPage and AdvancedPage. Only the operation box and the refresh-interval field move to part lookup. I am not widening the change past what the new structure requires.

No expectations change. The operation box must still be labelled "Network operation", hold "Infrastructure" and "Ad-hoc" in two columns, and sit directly on the Basic page rather than in a sub-panel. That last check matters more now, because a generic `ChoiceBox` might be tempted to wrap itself in a panel. The ibss/ess round trips stay as they are. Picking Infrastructure still stores "ess" and picking Ad-hoc stores "ibss". The refresh interval and station name still show unusual values such as "abc", " 7 " and "0x10" unchanged and unchecked, with no errors. The shown-and-enabled sweep now includes `Operation()` and `RefreshInterval()` in place of the old accessors.

Outside this file, the notebook has to expose its parts in a way `Part<T>()` can find. `pellaro_rows.h` and the part headers have to exist. The old accessors and the nested `Row` enum can then be deleted from `PellaroNotebook`, and I still need to check whether anything else uses them. The tests themselves pin the behaviour: if the part-based notebook wired a row or a control differently, these unchanged expectations would fail.